The modal dialog tests carry scaffolding that nothing uses. The test agent keeps an optional callback that fires on every dialog answer, and it pulls in `<functional>` only for that. The close-item cases run as a separate parameterized suite with its own case struct and instantiation, all to check six word lists. I want the close cases folded into the ordinary fixture as one table-driven test, and the unused hook removed. The checks must stay the same: the returned item, and a final close message that names it. Other test files are being simplified the same way.

Right now the fake agent records the request and returns its preset words. Before returning, it also calls `inspect(request.id)` if a callback is set. Nothing in this file sets `inspect`. The one place that touches it is `ItemRulesSeenFromInside`, and that test sets it to nullptr, which does nothing. The hook and the `<functional>` include are dead weight. The close cases live in `DGModalDialogCloseTest`: it inherits the fixture plus `WithParamInterface<CloseCase>` and is instantiated with six `CloseCase` values. That works, but it needs a struct, a class and a macro to express what is really a small table.

I'll fold it into a single `TEST_F` on `DGModalDialogTest`. A local array of pairs will hold the words and the expected closing item, and a structured-binding loop will walk it. The expectations and the values stay exactly the same. Empty words close with 2. Cancel then ok closes with 2. "4=3" closes with 2. "click", "3" closes with 7, because the recorder answers a click on item 3 with 7. "click", "2" closes with 2. Ok then cancel closes with 1. Setting `rec.answerToClick3 = 7` once before the loop is enough, since every case runs under it. I'm choosing the loop over keeping the parameterized form because the other test files are moving to this pattern, and consistency matters more than per-case test names.

Sharing one fixture changes things. With separate instances each case had a fresh recorder. Now messages pile up across iterations. So each pass has to reset `agent.words` and call `rec.messages.clear()` before `Run()`. After that, `rec.messages.back()` would be undefined if a run recorded nothing. I'll add an `ASSERT_FALSE(rec.messages.empty())` before reading it. That stops the test instead of crashing it. To tell failures apart without per-case names, I'll stream `words.size()` into the return-value check. It's coarse, but it's enough to narrow the case down.

The test should still pin down three things for every word list: the item `Run()` returns, that the last recorded message is `DG_MSG_CLOSE`, and that the message's item matches the return value. I'll also drop the `agent.inspect = nullptr` line from `ItemRulesSeenFromInside`, since the member won't exist anymore.